Users have no way to switch off the app's AI features, and nothing says what happens when no choice has been made. AI should be on by default, stay off once a user turns it off (including after restart), and come back when re-enabled.

As far as I can tell, the app has no stored user preference for AI. It probably just offers the AI features unconditionally. I want a single boolean in UserDefaults, read through a static helper on BrisvaneApp, so that both the app and the tests can ask "is AI enabled?" for any given defaults object without building the whole app. A missing key has to mean enabled, so I won't write an initial value on first run. That keeps existing users' behaviour unchanged.

The test needs to pin down three things. First, a fresh defaults file reports enabled. Second, after setting the key to false, a new UserDefaults opened on the same filePath reports disabled, which proves the value is persisted to disk and not only held in memory. Third, setting it back to true restores enabled. Exposing the key as a Latin-1 constant keeps the settings UI and the tests using the same name. The UI toggle and the call sites that gate AI features still need wiring to this helper.